When a file's only sorted block is left to the checker to read as it compares, a second "varnel:" marker inside that block goes unnoticed. Its lines are then checked as if they were one block. The check should notice such a marker and give up its whole-line reading, so that the caller searches the whole text again and judges every block correctly.

Today the shared checker in checkMore feeds each stretch of up to m_checkedAhead bytes to the UTF-8 check and sets m_valid from that alone. It keeps only a pointer into the text, so it cannot search beyond the bytes it is handed. Because findUtf8Blocks with leaveOnlyBlock now stops at the first opened span and takes it to run unsearched to the end, any later marker would sit inside the block's lines. Nothing reports it. I will also keep the text's size and, when there is a shape (that is, a block), search each newly checked range [m_checked, m_checked + size) with the now-public findMarkerWord. A hit makes m_valid false.

I pass the whole text rather than the slice because the search's last start is bounded by the text's size. That lets a marker that starts near the end of a chunk and spills past it still be found. Its seven bytes may run beyond `to`. That is fine, since only its start must fall in the range. Without a shape nothing changes. A test should check that a block holding a second marker returns false and that the caller's whole-text retry then gives the true spans.